The main menu tests find every window and widget by name strings typed out in the test: "TForm1", "TForm2", "TForm8", "Tform3", "HeaderLabel", "ClockLabel", "Timer1", "UpdateButton", and so on. The picture buttons and their bars even get a private name table that copies the menu's own. These strings are kept by hand alongside the UI code, so a rename in a window breaks the tests, or quietly points them at the wrong widget. The names should be declared once, next to the UI classes, and the tests should refer to them there. Setup should follow the start window and sign-in API as it now stands.

Today the test does all its lookups through literals. `menu()` asks the context for "TForm1". `window(const char *)` takes any raw name. The static `entryName` table lists "FixedInfo", "Sources" and the rest in `MainMenu::Entry` order, and glues "Button" or "Bar" onto each one. It is a second copy of the strings that `kEntries` in the menu's source also holds. If either copy changes without the other, `test::child` fails to find the widget. The compiler cannot catch that, and the error points at the test, not the rename.

The fix is for `MainMenu` to publish its names. I want a `kObjectName` for the window, plus a nested `Widgets` struct of constexpr `QLatin1StringView`s for the banner, version, header, menu panel, bottom strip, date, update button, clock and clock timer. The buttons and bars go in two arrays indexed by `Entry`, so `entryButton` and `entryBar` become plain indexing and `entryName` goes away. The menu's constructor sets its object names from the same constants, so its `EntryInfo` no longer needs an objectName field. The other windows this test opens need the same treatment: `StartWindow`, `FundRequestEditor`, `FixedInformationWindow`, `CreditSourceRegister`, `ProjectRegister` and `AbsorptionRegister`. That is why the test pulls in their headers.

I prefer this to a shared test-only names header. A header in the test tree would still be a copy, and it would not be tied to the code that calls `setObjectName`. Putting the constants on the class makes the class the single owner of its names.

There are knock-on type changes. `window()` should take a `const QString &`, which a `QLatin1StringView` converts to implicitly. In `entriesOpenTheirWindows` the pairs become `QPair<int, QLatin1StringView>`. `QVERIFY2` wants a `const char *`, so I pass `name.data()`. That is fine here because each view wraps a string literal, so the text ends in a null. I also need to check how `test::child` accepts its name argument. It probably takes a `QString` as well, but I should make sure the views pass through without ambiguity.

Setup also has to match how the start window and sign-in now work. The probe checker is now set on the start window, so the call has to come after `Startup::createWindows`, because that window must exist first. `setHeaderText` gives way to `signIn` with a `headerText` field. `fiscalYearGate` compares `fundRequestEditor()->fiscalYear()` to the integer 1396 rather than a context text. Its point stays the same: the editor opens on the saved year. In the sibling-program test, the hand-rolled `QFile` read becomes the shared `test::readAll`, and the lambda still trims the UTF-8 result. The start window test gets the same switch to class constants and to setting the probe checker on the window.

What the tests pin down stays the same. The header text, colour and bold font, the date and clock labels, the timer being active with an interval over 100, the version label, the refusal messages in the fiscal-year gate, each entry opening its window application-modal, and the hover states. Apart from the fiscal-year comparison, only where the names come from changes, so every other assertion should still pass unchanged. If any constant's value differs from the literal it replaces, for example the clock timer, which should probably still be "Timer1", a lookup will fail straight away. That gives me a cheap check that the new constants match the object names the UI actually sets.